Configuration files can run commands, yet we read them without knowing who may have written them. A file that others can write, a pipe (which can hang the read) or a device should be noticed before we trust it. A set-user-ID or set-group-ID run should also not let the caller's environment or files steer it.

Beside write_file, its test fault hook and the write counter, this header has no way to read a file whole while learning what it is. I want an open that returns the file's facts together with a handle. Taking the facts from the opened handle, not from a separate look at the name, means they describe the very file being read. The open must not wait, so a pipe with no writer opens at once and simply reports as not regular. A missing flag separates "no file by that name", which is normal for optional configuration, from a real failure. The read call resumes after interruptions and returns 0 at the end.

Ownership is trusted for the superuser or the effective user. Under raised rights, the effective user counts only when it is the raised user. Group write counts only for a group other than the effective group. The callers that load configuration probably need updating. Tests should pin down:
- a FIFO is reported as not regular without blocking,
- a nonexistent path sets missing,
- a world-writable file is flagged,
- size matches the bytes read.